Writing a text file goes through a temporary beside the target, but that step is fragile. Whatever sits at the temporary's name decides the outcome: a folder there makes the save fail, and a link there sends the text into whichever file it points to. When a write fails, the user learns only that the file could not be created, not why. Runs killed midway leave temporaries behind for good. Results and their tracking file are saved one after the other, so a failure on the second leaves the first alone. Saving should survive all of these and explain its failures.

Today the write helper builds one fixed temporary name, the target plus ".~<pid>.tmp". It opens it with an ofstream in truncate mode, writes the CP1252 lines in pieces of about a megabyte, and renames it over the target. The ofstream opens whatever already answers to that name. A planted link gets followed and its target truncated. A directory makes the open fail, which is exactly what the current test relies on to show the target staying whole. The only result is a bool, so callers can say "Impossible de créer le fichier" and nothing more.

The cause is that the temporary is opened rather than created. I want to open it with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken (EEXIST), I move to the next one, "<target>.~<pid>-<n>.tmp", for a bounded number of tries. Any other errno ends the attempt and is kept as a reason. A fake folder then no longer blocks anything, and a link is simply passed over: the target gets the text, the other file keeps its content, and the link stays where it was. I also want raw write calls that resume after EINTR, an fsync of the temporary before the rename, and an fsync of the folder after it.

Rather than patching the free function, I am splitting writing from putting in place with a small FichierEnAttente class. The results save needs both files written before either takes its name, and a two-step object with a destructor that abandons an unplaced temporary gives that directly. The class carries a reason string. ecrire_lignes_texte stays as the one-shot form, with an optional out-parameter for the reason. raison_erreur_systeme turns errno values into short French phrases, for example ENOENT becoming "répertoire inexistant" and EISDIR becoming "un répertoire porte ce nom". Callers that build "Impossible de créer le fichier" messages then append the reason, and the tests that match those texts, for the description file and the tracking file, need their expected strings updated.

For orphans, supprimer_temporaires_orphelins scans a folder for names ending in ".~<digits>.tmp" or ".~<digits>-<digits>.tmp". It removes a file only when that pid is gone, probably checked with kill(pid, 0) reporting ESRCH, so a pid that is alive under another user is not taken as dead. A non-numeric pid part, a bare ".tmp", or an ordinary file must be left alone. The sweep runs in enregistrer_resultats before writing. One limit remains: a reused pid makes an orphan look alive, so it waits until a later sweep.

On failure no temporary may remain. A target that is a non-empty folder makes the rename fail, and the temporary then has to be unlinked. The open failing on a missing folder must leave nothing and report ENOENT.

The file test should pin down several cases. A missing folder gives false with "répertoire inexistant". A link planted at the first temporary name (built from getpid) is skipped: the write succeeds, the linked file still reads "intact", and the link is still a symlink. A folder holding a file at the target name fails with "un répertoire porte ce nom" and leaves only that link as a .tmp entry. For orphans, I fork a child that exits and wait for it so its pid is free. Its two temporaries go, the count returned is 2, and the live pid's file, "r.txt.~12a.tmp", "r.tmp" and "r.txt" remain.